In the workstation console, the mouse wheel does nothing useful over the tiles. Only the thin scroll bar beside the tile list reacts to it, so an operator with many workstations has to aim at that narrow bar to move through the list. A wheel turned anywhere over the tiles, or over the frame that holds them, should scroll the list exactly as the same wheel over the bar does.

Right now the tiles live in fraWksn, which sits inside fraWksnContainer. Scrolling works by moving fraWksn's top whenever fsbWksn changes, in fsbWksn_Change. Neither frame can scroll by itself, so a wheel event over a tile or the container never reaches the bar. It probably ends up with the page behind. The console already has an event filter on several controls. I can install it on fraWksnContainer and on each tile when createTile makes it. For a Wheel event on any of these, I hand the event to a new private forwardWheel and return true. Every other event type falls through untouched, so tile clicks and menus keep working.

I don't want to compute a step size myself. forwardWheel builds a fresh QWheelEvent at the bar's centre, copying the deltas, buttons, modifiers, phase, inversion, source and device, and sends it to the bar. That makes the step match the bar's own wheel handling by construction. Before sending, I accept the original so the page behind doesn't also scroll. The test should set up enough places to scroll (24 in the test) and record the value two notches over the bar give. It then checks that the same two notches over two tiles and over the container give that same value and frame top, and that two notches back return the bar to 0.